When a contact's presence or name changes, where its item ends up in its group of the contact tree is not pinned down. Newly listed contacts go before the equal ones already there, but it is unclear whether an updated contact does the same, or keeps an older spot behind its equals. Wanted: on any presence or name update, the item moves to its sorted place. Among contacts with equal presence and name, the one put in place last comes first, whether it moved or stayed. The order should stay predictable and cheap in one large group.

The tree orders a group's contacts by presence first, then by name. The setup of this test shows how the ordering works. Adding a as an offline Sam, b as an offline Sam, c as an online Sam, d as an offline Zed and e as an online Amy gives "e c b a d". Online contacts, including away and busy, come before offline ones. Within a presence, names are in order. Of the two offline Sams, b was added later and sits before a. So addition already puts a newcomer at the front of its equals. What I want to settle is the update path, UpdateFriendItem, and whether it follows the same rule.

The rule I want is one rule for every kind of placement. Adding, updating with a change, and updating with no change at all each count as "putting in place". The contact just placed goes first among contacts of equal presence and name. Without this, the order among equals depends on history the player cannot see, such as where an item happened to sit before. Two contacts that look identical could then swap or not swap for no visible reason.

The code probably invites a shortcut: if the item's neighbours are still in order after the change, leave it where it is. That is cheap, but it breaks the rule. Take an unchanged online Sam sitting behind an equal one. The shortcut leaves it second, yet under the rule it must jump to the front of its equals. The opposite shortcut has a cost problem. Taking the item out and walking the group to find its new slot gets expensive when one group holds many contacts with the same name. The benchmarks now include a presence line in one group with names all equal, and a full refill of one group under one name. So the placement should find the first of the equals directly, probably by a search over the sorted children, and not by a linear walk.

The edge cases go into one table of steps, each checked against the full account order. An unchanged contact behind an equal moves to the front. Away counts as online. A rename to the name that already sits behind it leaves the item where it is, which is already first of its equals. A contact that comes online but still sorts after its neighbour stays put. The last of four equal online contacts going offline lands after the online Zed. Removal and relisting put the contact first of its equals. The middle of three equals going offline lands before an equal offline contact that is already there. And the first of two offline equals coming online as busy goes to the front of the online Sams.

The fixture clears the tree, adds the root and a single group "Crew", and reads the group's children by their account text in Text3. Each step carries its reason under SCOPED_TRACE, so a failure names the rule it broke. The steps are stored as std::function, which needs the functional header in this file.

Alongside this, the contact lists now match accounts without regard to case. I still need to check whether the tree's RemoveFriend and its lookup for updates compare accounts the same way. If they do not, a service line naming a contact in other capitals could leave a stale item or add a duplicate.